The idea of "which list is playing" and "which list the commands act on" is stored in a shared run-state record. Almost every part of the session reaches into it, and the playback controller carries special cases for the Play List, the File List and the CD Audio List. The selection commands only know about the Play List and the File List. A double-click on a File List or CD Audio List line does not play that line the way a Play List double-click does.

All three lists should be playable and focusable in the same way. Commands should follow whichever list has the focus, and the Edit menu's CD Audio submenu should be available only while a CD Audio List is on screen. Tests should be able to drive the playback tick and the pause between items in virtual time.

Today the session owns a `RunState m_run` and passes it into nearly everything: the document, favorites and history, file management, CD Audio Mode, the length calculator, the progress indicators, the controller, the editor, file operations and file commands. Two things live there that matter here: `cdAudioModeShown` and `focusList`. The controller works directly with the play list, play order, played items and the file list. It has a `Sender` enum to tell a user's Play from an advance, plus CD-specific entry points like `followCDListSelection` and `leaveCDMode`. The selection commands go through `runOnFocusedList`, which takes one member pointer for `PlayListEditor` and one for `FileList`, so the CD Audio List has no route at all. `cdAudioStates` computes the Add and Add All buttons from the CD list itself.

The root problem is that "the list" is not a thing in the code; each consumer switches on an enum and knows every list's internals. I could widen `runOnFocusedList` with a third member pointer and add more CD branches to the controller. But every new command or list would multiply those branches, and the controller would keep knowing what a folder, a disc and a play list are. Instead I give each list a `MediaList` face: `PlayListMedia`, `FileListMedia`, `FolderListMedia` and `CDListMedia`. An `ActiveLists` object owns which one plays and which one has the focus, starting on the Play List. The controller then asks the playing list which line plays and what follows, and only does the transport work: the device, the tick, the delay, loops, title and displays.

That lets `RunState` go. `cdAudioModeShown` becomes a plain session member with a getter. File management no longer needs the run state. Favorites gets the current folder through a small callable rather than the whole record. CD Audio Mode's context drops it. A `playRightHandLine` entry handles double-clicks on the File List or CD Audio List, next to `playLine`. The state hashes become `CommandStates`. The old `commandStates` is split so list commands get their own `declareListCommands` and `listStates`, with toolbar state in `toolbarStates`. The CD audio rules register through `addStateRule`. The CD Audio submenu is enabled only when the right-hand side is on and CD Audio Mode is shown. The header also exposes `fileOperations()`, a mutable `playedItems()`, and the two timers as const `TimerPort` references for tests.

Construction order needs care. The media adapters are declared before the objects they refer to, so they are built holding references to members that do not exist yet. Their constructors must only store those references, never call through them. `m_lists` is initialised from `m_playListMedia` right after the adapters, which is fine because it only stores a reference to an object that is already built.

Edge cases: when leaving CD Audio Mode while the CD list has the focus, the focus has to move to the File List, or commands would act on a hidden list. The controller is told `leaveDiscList` first. Changes in CD Audio Mode now just notify the controller through `listChanged`, instead of following the selection only when shown. New signals carry the rest: `listFocused` from the CD side, `discTrackStarting` back into the CD list for its display, and `trayOpened` triggering a re-read. The other callers of the old `m_run` fields probably still need a pass.

Tests should pin down several things. A double-click on a File List line and on a CD track starts that item. Selection commands act on whichever list was focused last, the CD list included. Leaving CD Audio Mode moves focus from the CD list to the File List. `CDAudioM` is disabled when the right-hand side is off or the mode is hidden. Advancing between items honours the delay when the tests drive `playbackTimer` and `delayTimer` in virtual time.